The `fall` subcommands will write an output over the scene they are reading. They will also let two outputs name the same file, or aim an output at a folder or a read-only file. That failure only shows up after a slow host start-up, and the input may already be lost. Reject these cases up front with a clear message and exit code.

Today the header gives only per-path checks. `checkOutputKind` checks the extension and `checkOutputFolder` checks that the parent folder can be written. Nothing compares one path with another, and nothing looks at what sits at the output path itself. So `fall add`, `fall mesh`, `fall particles` and `fall runoff` can all clobber their scene or collide between `-o` and `--json`. I'm declaring `checkOutputFiles(scenePath, outputs, fail)` next to the folder check. It wraps the shared `checkOutputs` from distinct_files.h with the scene labelled "the scene", passes any error to `fail`, and returns 0 or its code. This is the same fail-callback form the other helpers use, so each command needs only one line. The alternative is open-coding the `checkOutputs` call with a local error string, as the snow and script commands do, and that would repeat across every fall command.

The header has to pull in `<vector>` and distinct_files.h for `NamedFile`. Edge cases: `NamedFile`'s third field is set to false for the `-o` of mesh and runoff, and its exact meaning needs a look in distinct_files.h. Empty optional paths such as an unused `--json` must not clash. Tests should check, for each command, that output equal to the scene, duplicate outputs, a folder and a read-only file all fail before the host starts.